When an entry is fetched to this machine and its policy names a compression format that does not exist, such as "lz4", the whole entry fails with an "Unknown compression format" error and no backup is kept. A backup made on the server's own machine handles the same mistake more gently: it reports the problem and keeps the backup uncompressed. Fetched entries should behave the same way, so one typo in CompressFormat does not cost a night's backup. The entry should succeed and keep a plain .gbk file, and the same error should be reported that names the entry and the bad format.

Today `FetchEntryBackup` takes `compress`, the `EntryPolicy` and the `RoundSettings`, and builds its own compression settings through a private `EntryCompression(bool, policy, settings)` in the fetch code. When `ParseCompressionFormat` fails, that helper throws `CompressionError`, and the throw ends the entry. `RunEntry` has a different path for the non-fetch case. There it calls the other `EntryCompression(name, policy, settings, report_error)` only when `entry.compress && local`, and passes the resulting optional to `BackUpOnServer`. That version probably reports through `report_error` and returns no settings, so the backup stays plain. So there are two places that turn a policy into compression settings, and they disagree about what a bad format means.

I don't want to teach the fetch helper to catch and report, because that would keep the duplication. Instead I'll make `RunEntry` decide compression once, before it branches. It computes the optional when `entry.compress && (local || policy.fetch)`, since a fetched file always lands on this machine. It then hands the same optional to both `FetchEntryBackup` and `BackUpOnServer`. `FetchEntryBackup` shrinks to take `const std::optional<CompressionSettings>&` and simply copies it into `fetch.compression`. The target extension already follows `fetch.compression`, so an empty optional gives the plain `.gbk` path. The private helper in the fetch file goes away, and the header comment for `FetchEntryBackup` needs rewording to say it writes the plain file, or its compressed copy when compression is given.

There are edge cases to keep in mind. `CheckCompressionSettings` was called in the old fetch helper. I need to confirm the shared `EntryCompression` applies the same checks on level and threads, or a bad level could slip through to the compressor. Also, timing for fetches still treats the stream as compressed as it arrives. With no compression that assignment is harmless, but it is worth a look. Any other callers of the old `FetchEntryBackup` signature also need updating.

In the Firebird fetch test I'll add a case with format "lz4" and compress set. It should expect `kOk`, a single stored file `e.gbk`, and an uncompressed outcome, meaning `compressed()` is false and `path` is the stored file. It should also expect exactly one reported error: "The backup of entry \"e\" is made uncompressed: CompressFormat \"lz4\" is not a format: use zlib or zstd". The later checks must key off the effective compressed state, not `c.compress`, so zlib inflation and the `compressed_size` check are skipped for this case. The restore should still reproduce the same rows. While there I'll put the `using` declarations back in sorted order.